In console mode the host doesn't load any game servers yet. Load always returns false, so nothing is served. It should really load: start the ping server, read the admin and login settings, and load the configured servers, logging each step to the console. The console-mode test has to stay correct when no game server is configured. It should still shut down at once and not wait for ENTER.

Right now TOrvexServers::Load ignores serversOnly, sets FServersLoaded to false and returns false. Unload only clears the flag. Because the host never logs anything, the console-mode test can compare the whole output exactly: the banner followed by "Shutdown.". Once Load really runs, it starts the ping server and logs a lot: startup, version, ping port, admin status, login warnings, and a count of loaded servers. All of that gets echoed to stdout between the banner and the shutdown line. An exact match would then break on every log wording change, and on anything that depends on the environment.

So I'll loosen the test without losing its point. The output should start with the banner and end with "Shutdown.\n". It should report "Servers loaded: 0". It must never print "Running (press enter to quit)...", since that prompt would mean the process waits for ENTER. The destructor also needs to clear FServers and reset the ping thread before the logger goes, so that no served component outlives the logger.